The tree editor's context menu gives no way to build nodes from the columns of the CSV that is open in the preview. Each column-based node has to be added and named by hand, which is slow and error-prone for wide files. Users want a popup-menu command, with its own mnemonic and shortcut, that creates child nodes from chosen CSV columns. It should sit apart from the existing insert, delete and change items.

Today the tree popup PopMnu has three entries: the PopMnuInsert submenu, PopMnuDel labelled "削除", and PopMnuSet labelled "変更", which starts disabled and hidden. The window already loads a CSV preview, but nothing in this popup uses the preview's columns. I plan a new action, PopMnuColumns, with the caption "CSVの列から作成(&G)" and the shortcut Ctrl+G. It goes after a separator so it reads as a separate group. Its logic will live in a new frm_edit_columns.cpp: a click handler, InsertColumns, which appends the chosen columns' nodes to the target as a single undo step, and UpdateColumnsCommand, which keeps the action enabled only while a CSV is previewed and the selected node is an element. The header also gets hooks for dropping a column onto the tree and for marking the columns already used, plus a remembered "1行目を名前に使う" choice.

The existing window test checks the popup's order and captions, so it must change to match. It should expect five actions, with a separator at index 3 and PopMnuColumns at index 4. It should pin both the text and the Ctrl+G shortcut. The assertions on the first three entries stay as they are, so the new item does not displace or alter them. The enabled rules probably need their own tests elsewhere.